The drill test files each carry their own copies of the helpers that start the tile service, read a child's exit code and count the log lines that contain some text. One drill builds the service process by hand. Keeping these copies in step is error-prone, so the helpers should live once in the shared drill support code.

Two drill test files each define ExitCode and CountContaining in an anonymous namespace with identical bodies. One of them also has a StartService that always puts "--port 0" in front of the options. The service drill does not use it. It builds tileservice::ServiceProcess directly with TILESERVICE_PATH, first on port 0 and later on the same port again for the rerun. I am moving all three into the drill support namespace, declaring them in its header, and removing the local copies.

The one behaviour that needs care is StartService. If it kept prepending "--port 0", the restart on a fixed port would end up with two --port options. So it adds the default only when the caller has not already passed "--port". The header only needs a forward declaration of ServiceProcess plus <memory>. The source file needs <algorithm> and the ServiceProcess header. A test should check that a service restarted through StartService with an explicit port really comes back on that port, and the existing kill-and-rerun drill already does that.